The HART command numbers and status masks used in several places are defined as separate local constants in each module. The universal command table writes 0, 11, 38, 40, 42 and 48 as bare literals. The simulated transmitter, the device link, the exchange handling and the method helpers each declare their own copies of the same numbers, and the types differ between modules. Because of this, the command table and the code that acts on it can drift apart without any check catching it. I want each of these protocol numbers defined once and shared by the command table and by every module that uses it.

In this file, `UniversalCommands()` builds each command entry with a literal number. Read Unique Identifier is 0, Read Unique Identifier with Tag is 11, Reset Configuration Change Flag is 38, Enter/Exit Fixed Current Mode is 40, Perform Master Reset is 42 and Read Additional Status is 48. Other modules compare against these same numbers. The simulator keeps its own `kReadUniqueIdentifier` and the other command constants as `std::uint8_t` in an anonymous namespace. The method helpers declare `std::int16_t` versions. The exchange handling declares 48 as `std::int32_t`. So the same protocol fact is spelled out in four or five places, with nothing linking the table to the code that dispatches on it.

The fix is to add one shared header in the `hart` namespace that holds these command numbers, the multidrop response code and the all-comm-errors and all-status-bits masks. Every user then includes it. In this file I add the `ddc/hart_codes.h` include and swap the six literals that have consumer-side meaning for `hart::` names. The other literals, such as 1 and 12, stay as they are. Only the numbers that other code actually branches on need a shared name. Naming every universal command would touch much more for no current benefit. Device-specific commands 174 and 175 belong with the device layout rather than the HART universal set, so they go under `device::`. The methods header gets them through `using` declarations.

One edge case is type. The old locals were `uint8_t`, `int16_t` and `int32_t`, and they are compared against a `uint8_t` frame command, an `int16_t` in `Exchange` and an optional number from `command->Number()`. The shared constants need a type that fits all of these comparisons without narrowing warnings or sign surprises. I still need to check what type the table entry's first field expects. Another point is that response code 11 (multidrop) and command 11 are distinct constants, and they must stay distinct even though they share a value.

The simulator, device link, exchange handling header and source, methods header and the frame header's old status and response constants all have to move to the shared names. The old definitions must be deleted so nothing is left shadowing the new ones. A test should check that the universal table entries for these names carry the numbers 0, 11, 38, 40, 42 and 48. It should also check that the simulator still answers command 0 on polling address 0 and command 11 on broadcast, and that fixed-current mode still returns multidrop when the polling address is nonzero.